A tab set takes no notice of whether its pages are enabled or visible. A hidden page still gets a title in the header. A disabled page's title looks the same as any other and still responds to a click. Ctrl+PageUp and Ctrl+PageDown cycle onto pages that cannot be used. If the shown page is hidden or disabled, it simply stays shown. The set should treat pages the way the rest of the toolkit treats unavailable controls. Hidden pages should have no title, and the titles after them should close up. Disabled pages should get a dimmed title and refuse a click. Page switching should skip both kinds. When the shown page becomes unusable, the set should move on to one that can be used.

At present, Tabs treats every page as reachable. The painter draws one title per page and passes only whether that page is the shown one. pointer walks the same widths and calls activeTab on whichever title was hit. nextPage and previousPage step active by one, wrapping around, and never look at the page itself. activeTab accepts any page that belongs to the set. Once active is set, it changes only on a page switch or when pages are attached, detached or forgotten. So if a host hides or disables the page being shown, nothing moves.

For the shown page to move, the set must hear about the change. Polling in the painter would be wrong: painting should not change state, and keys would act on a stale page until the next paint. The holder tables already offer hooks such as reveal, so I will add an availability entry to Holding. Control::enabled and Control::visible will call Tree::availabilityChanged, which walks the control's holders and calls that entry. Tabs fills the slot with pageChanged, which calls a new settle().

settle() does nothing if there is no active page or if the active page is still usable. I define "usable" as the page's own enabled and visible flags only, because the set's settings and those of its surroundings apply equally to every page. Otherwise settle() looks forward from active for a usable page, then backward. If it finds none, the page stays shown. Hidden, it paints nothing; disabled, it gets dimmed; and forward refuses keys to a page that is not usable. settle() also has to run after attachTab sets active to 0, after detachTab resets active, and after forgetPage does the same, since the first page may itself be unusable.

Switching pages becomes turn(step). It walks k from 1 up to the page count, wrapping both ways. That means it reaches the current page last, so a lone usable page counts as a success. It returns false when no page is usable, and nextPage and previousPage then report the key as unhandled. activeTab now returns nullptr for an unusable page instead of switching to it. pointer passes that result through, so a click on a disabled title is not consumed.

In the header, the painter and pointer both skip hidden pages, so the two width walks stay in step. drawTitle gets a disabled flag and opens a DimScope. Dimmed text on the header's bright black would turn black, so an unshown disabled title uses black as its background.

The test form gets a four-page set whose titles contain non-ASCII characters, and control keys toggle each page. The set starts disabled so that Tab passes over it. The test should check several things. Hiding the shown page moves to the next usable page, or to the previous one when none follows. A disabled title is dimmed and ignores clicks. Ctrl+PageUp/PageDown skip hidden and disabled pages and wrap. activeTab on a disabled page leaves the shown page alone. Titles close up when a page is hidden. And with no usable page, no key reaches the shown page. Separately, visible() will call layoutChanged when the flag changes, so that a scroll box remeasures its content; the tail row of the scroll box covers that.